Every part of the studio reads its own settings straight from the environment by spelling out the variable name, and each repeats its own parsing and fallback. The HTTP server and the project tree each carry an identical "positive number or default" helper. The host and origin checks split and trim comma lists by hand. Names quoted in refusal messages are separate string constants that can drift from what is actually read. I want each setting declared once, with its name, default and parsing, so every caller reads the same value and every message names the real setting.

In the source-policy code, `setting_list` takes a raw variable name, calls `config_env`, and walks the text itself. It finds each comma, trims and lowercases the piece, strips trailing slashes and keeps the non-empty entries. The names `WENDRAL_ALLOWED_HOSTS` and `WENDRAL_ALLOWED_ORIGINS` live in two local constants. Those constants are used both for reading and for the hints in `host_refusal`, `origin_refusal` and `fetch_site_refusal`. The same pattern repeats elsewhere: the server has `setting_number` with hardcoded defaults such as 64 MB for JSON bodies, the project tree has `positive_setting`, and the update code wraps `config_env_or` in `env_or`. Nothing ties a name to its type or default, so a typo or a divergent default goes unnoticed.

I'm moving everything onto a central registry that declares each setting once, such as `settings::kAllowedHosts`, `settings::kAllowedOrigins`, `kMaxJsonBodyMb` and `kInstallRoot`. Callers read through a typed `setting_value` and name the setting in messages through `.name()`. That is better than sharing the existing helpers, because a shared `setting_number` would still leave the name string and the default at every call site. With the registry, the message text and the value read cannot disagree.

For the list settings, the comma splitting and probably the trimming move into the registry's `ListSetting` parsing. Here `setting_list` then only lowercases each entry, drops trailing slashes, and skips entries that end up empty. It still has to skip empties itself, because an entry like "/" becomes empty only after the slashes are stripped. This only holds if the registry trims whitespace, since I no longer call `trim` here. That needs checking in the registry, or "a, B ,c/" would keep its spaces. `current_source_policy` passes the registry entries instead of strings. The other callers move in the same way: the JSON body limit, per-client connection cap, minimum transfer rate, install root, hub URL, release repo, ComfyUI API and project root. The old duplicated helpers then go away.

A test should pin down that "a, B ,c/" set as the hosts or origins setting yields exactly {"a", "b", "c"}. It should also check that an unset setting gives an empty list and that stray commas or a lone "/" add no empty entries. The refusal messages should still name `WENDRAL_ALLOWED_HOSTS` and `WENDRAL_ALLOWED_ORIGINS` exactly, so users can still find the setting to change.